While the player walks through a solve stage by stage, only its own small picture lights the pieces that the current step or phase places. The main window's cube picture stays fully coloured, so the user cannot see on the real cube which pieces the stage concerns. The main picture should light the same pieces where they stand on its own cube and darken the rest. It should follow the stage shown and the highlight check box, and return to normal once the player is left.

Right now PlayerWindow::Highlighted works out the pieces for the current part (PiecesPlacedBy for a Step, PiecesPlacedByPhase for a Phase) and turns them straight into stickers on the player's own ShownCube. The main window cannot reuse that bitset, because its cube is in a different position and the same pieces sit on other stickers. So I will split out a CurrentPieces accessor that returns the PieceSet, using a shared empty set when there is no part or the part is a whole formula. Highlighted becomes StickersOf over that. In ShowStep, while open_, I map the pieces onto w_.st.CubeState and pass the result to the main window, or an empty bitset when chkHighlight is off. Leave clears it right after open_ goes false.

On the main window side, a stored bitset plus SetPictureHighlight. It returns early when nothing changed, and otherwise redraws. RedrawCube dims every unlit sticker through the palette's Shown colour and Dimmed, which is how the player shows them. An empty set falls back to the plain redraw, so nothing changes while the player is closed. The test should step to two stages and check that the highlight equals StickersOf on the main cube. It should check that every drawn sticker is lit or dimmed to match, and that unchecking the box or leaving the player clears it and restores the start picture.